A converted affiliate link can only be opened in the browser today; nothing lets a user copy it instead. A user who wants to paste a row's shop promotion link somewhere has to go through the browser by hand, even when the shop itself has not been looked up yet. I want two things. First, a clicked link's conversion should be able to put the resulting address on the clipboard instead of opening it. Second, a seller row should be able to yield its shop's converted link on the clipboard, with the shop looked up first when needed. Conversions still have to be dropped cleanly when a new search starts.

Right now the loader's Convert posts a job to the conversion thread. There it checks the epoch, clears the aborts on the two Taobaoke components, checks the epoch again, runs finder_.RunConversion, and then hands the click URL back to the window through address_done_. The window always opens it. The callback has no way of knowing why the conversion was asked for. Shop lookups happen only through finder_.TaobaoShop1, for page loads on the page thread and for LoadShop.

To support copying, the conversion needs to carry its purpose through to the callback. I'll add a small Use enum, kOpen or kCopy, pass it through Convert into the queued lambda, and extend AddressDone so the window can pick between opening and copying.

For a row's shop link, the shop may not be loaded yet. So the job has to run the lookup and then the shop conversion. I'll let ShopFinder build a ShopLinkJob and run it with a lookup component it is handed. The loader runs that on the conversion thread, so it queues behind the clicked conversions in order. I won't reuse TaobaoShop1 for this, because the page thread uses it and aborts it when a page is superseded. Sharing it across threads would race, and a page abort would kill a shop-link job. Instead the loader owns its own TTaobaoShop, shop_lookup_. It gets the gateway from finder_.GetSettings() in the constructor. AbortConversions aborts it along with the other two components, and it has to be cleared before each job as well.

The check, clear, recheck sequence would now appear twice, so I'll pull it into StartConversion. It needs the second epoch check: an abort that lands between the first check and the clearing was meant for this job, and it would otherwise be wiped out. The result goes back to the window through a new shop_link_done_ callback, gated on the epoch like the others. The window copies the shop fields the lookup found back into the row, as a page load would have done, and puts the click URL on the clipboard. The row index is captured when the job is prepared. That should be fine because DropAll bumps the epoch when a new search refills the list, but the window side still needs a look to confirm the row is still valid.

Other pieces have to change with this. ShopFinder::RunShopLookup needs to take the component as a parameter, and its existing callers pass TaobaoShop1. The header gets the new constructor parameter, the method, the callback type and the member. The form's constructor supplies both callbacks.

A test should pin down four things. An address converted with kCopy reaches the callback with kCopy and is not opened. A shop-link job on a row without a loaded shop runs the lookup on the loader's own component and fills in the sid before converting. A DropAll issued while either kind of job is waiting means no callback fires. An abort of page loads leaves a running shop-link lookup untouched.